Opening a workspace file that this app cannot use, such as one of a newer version or another program's database, can change the file before it is refused. A folder or file without write permission only shows up at the first save. Such files should be refused untouched, and an unwritable workspace should be reported as soon as it is opened.

Today open_db opens the connection and runs configure_connection before it reads PRAGMA user_version. Setting the journal mode alone rewrites the header and adds side files, so any refusal of a newer or foreign file comes too late. A file with tables but user_version 0 is probably treated like a fresh workspace. Write permission is never checked, so a read-only folder or file only fails on the first save. I'll check the folder with access for W_OK and X_OK before opening, and check sqlite3_db_readonly right after. Then I'll set only the busy timeout and read the version. A version above current_schema_version is refused. A version of 0 with objects in sqlite_schema is refused with a message. Only after these checks does configure_connection run.

The header gets that message as a public constant, so tests can compare against it, and the open_db comment needs to state the new refusals. An empty file at version 0 must still open as a new workspace. A file that is not a database still fails with a Db error. Tests should pin down that in each refused case the file's bytes are unchanged, the folder holds no side files or safety copy, and the permission cases give their exact messages.